Exported stills are paired with shots by their order alone: the n-th still grabbed is taken to be shot n, and thumbnail capture takes every video item as a shot. That holds only for a timeline of plain cuts on one track. With transitions, or with items on more than one video track, stills get the wrong shot numbers or stand for items that are no shot at all. Stills should carry the shot numbers of the timeline's exported EDL events. Where a still's shot cannot be told, it should be left out and the status should say so.

The matcher already knows which items are the shots. `match_spans_to_items` groups the listed items by track and runs `track_candidates` on each group. That splits a track's items into clips and transitions: an item counts as a transition when it is doubtful, lies across others and plays no clip. The clips' starts are matched against the EDL record spans with `match_events_at_best_offset`, and the track with the most matched events wins. But only the winning `EventItemMatches` comes back. The winning track and the transition verdicts are thrown away, so nothing downstream can tell which items are shots, which are transitions, or how many stills a grab should produce.

The still pipeline needs exactly that knowledge. It has to know which items on which track are shots, and which items were set aside as transitions, so it can line up the stills of a grab with shots. I don't want to rebuild the transition test in the stills code. That heuristic is subtle, and a second copy would drift from the one that decides the matches. Changing what `match_spans_to_items` returns would also ripple through every caller. So I'll add a sibling, `lay_out_shot_items`, that returns the matches, the winning track, and one flag per item in the caller's list saying whether it was taken for a transition. `match_spans_to_items` becomes a thin wrapper returning `.matched`, so existing callers see no change.

Inside `track_candidates` I'll collect each transition's position in a new `transitions` field of `TrackCandidates`. Positions are recorded as `track[j]`, the same indexing as `items`. The push must happen whether or not the item's end is known, because `ends[j]` only gates the span used for clearing overlapped clips. That means building `candidates` before the classification loop rather than after the sort.

In the caller, the flag vector is sized to `items.size()` and filled from every track's candidates, not only the winner's. An item is a transition by its own track's shape, whichever track ends up holding the shots. The track stays 0 when no track matches anything, because `count > best_count` needs at least one match; the header should say so. Ties keep the first track in the map's ascending order, as today.

Elsewhere, the pipeline probably has to read back the exported EDL with the same settings and pass its record spans to both capture paths. Thumbnail capture should capture only items that are some shot's own item, in shot order. The gallery export needs a per-list shot mapping that skips stills with no shot. The pairing logic itself likely lives in a new still-shots module that still needs writing and checking.

Tests should pin down that `lay_out_shot_items(...).matched` equals what `match_spans_to_items` returned before for the same input. The track should be 0 when no event finds an item, and the track with the most matches otherwise. The transition vector should always have one entry per item. A transition item should be flagged even when its end is unknown, and even when it sits on a track that doesn't win. Clip items should stay unflagged.